Today main() asks four separate entry points in turn before the window starts: import, report, the reminder commands, then the general command line. Each one parses argv on its own and guards its own corner, for example by deferring on help. Adding a command means another hand-ordered check in main(). I want one place that owns every windowless command. It should read the arguments once and leave main() only the window.

Right now main() calls ImportCommand::run, ReportCommand::run and RemindCommand::run in a set order. The comments explain the order: import takes the lock and may share --vehicle with report, report goes offscreen, and remind needs no display. Then RemindCommand::takeShowDue strips --show-due out of argc/argv, and CommandLine::run handles the rest, including the no-display message. RemindCommand also keeps its own print, its own asked() scan that steps aside for --help, and its own QCoreApplication and QCommandLineParser. The likely other commands each do the same, so the parsing and the help rules are copied around.

I'll give main() a single Cli::run(&argc, argv, &showDue), backed by a registry under src/cli. It takes argc by pointer so it can remove --show-due and report it back. main() then only calls setShowDueAtStart(showDue). RemindCommand shrinks to due, remind and exportCalendar taking parsed values, and it uses the shared Console::print. The SIGXFSZ ignore and the application name setup have to move into the registry. Tests should pin down that exit codes stay the same (SomethingDue is 3), that --show-due still opens the window, that help still lists every option, and that running with no display and no options still ends with a message.